NamedEvent::wait can burn a CPU instead of waiting. If the futex call fails with anything other than a timeout, for example when a seccomp filter refuses it, or when a negative timeout yields a bad deadline, the loop retries at once. A wait should end when its timeout passes and should never busy-spin.

Right now wait builds an absolute CLOCK_MONOTONIC deadline and loops on FUTEX_WAIT_BITSET. It returns only when the call fails with ETIMEDOUT. Every other result goes round the loop again: a wake, EINTR, EAGAIN, but also EPERM, ENOSYS or EINVAL. With a futex that always fails, the thread spins until the word changes, which may never happen. A negative timeoutMs also gives a negative deadline offset, probably an invalid timespec, so it ends up on the same path. I clamp negative timeouts to zero. Then I handle only a wake, EINTR and EAGAIN by looping, which probably rechecks snapshot at the top. ETIMEDOUT and every other error both return whether the word changed.

For the unusable-futex case, I sleep with clock_nanosleep to the same absolute deadline and then report the snapshot. I do not poll in short slices. That wakes late when a change arrives early, but the wait stays bounded and costs nothing while it lasts. Tests should check that a negative timeout returns promptly. A futex that fails with a non-timeout error should return at roughly the deadline without spinning. A real change should still wake the waiter early.